Printer nudges and the show-hints switch live in process-wide state today. The nudges sit in a global that any code can read or overwrite, and the hint preference is stored as a property on the application object. Because of this, tests have to keep resetting that shared state in their setup and teardown, or one test leaks into the next. The same four Printer keys are also read from the ini file in two different places. Each main window should own its printer choice, its nudges and its hint setting, and the ini reading should happen in one place only.

At present, loadPreferences in MainWindow fills the global returned by programNudges() with four integers: TopMarginNudge, LeftMarginNudge, VerticalSpacing and HorizontalSpacing from the Printer section, each defaulting to 0. savePreferences writes the same four back from that global. applyHintSetting checks the action and then pushes m_showHints onto the QApplication instance as the "quillaneShowHints" property. Printing code elsewhere reaches for currentPrinter() and programNudges(), which are process globals too. storedNudges() in another file repeats the same four-key read. So there are two copies of the key names, and a lot of state shared across windows and tests.

My fix is to give the window a printer object, m_printer.settings, that holds both the QPrinter and the nudges. I also want a single pair of helpers, readPrinterNudges and writePrinterNudges, that own the key names. loadPreferences then hands the result of the read to setNudges, and savePreferences writes out nudges(). storedNudges collapses to a single call to the helper. Hints go through an m_hintSettings object, probably declared in platform/HintSettings.h. This file then has no QApplication use left, so its include goes away. A smaller option would be to keep the global and just move the reads into a shared function. That would fix the duplication but not the test leakage, so I am not going that way.

A lot else has to change with this. The fill and preview paths, the configuration report, runPrintPage and FineTuningDialog should all take the nudges explicitly, not read a global. Every caller of programNudges or currentPrinter needs a look. Anything that read the "quillaneShowHints" property, probably tooltip code, must switch to the hint settings object, or hints will silently stop working. The defaults of 0 must stay the same in the shared reader so that old ini files load unchanged.

In the tests, the programNudges resets in SetUp and TearDown can go, and so can the teardown that restored the printer's output format. Tests set nudges through m_form->printerSettings() instead. A test should show that nudges saved from one window are read back on load. It should also show that preview and print use the window's own nudges and printer, not some leftover state.